The File menu's "Export session..." command is only a disabled placeholder today. Open, save and save-as are disabled too. Users want to export a session report to a file of their choice. That file should get a sensible default extension when the user types none, and they should be asked before an existing file is replaced, the same way saving a session already behaves.

Today ChooseSessionSaveFile is the only save dialog helper. It fixes the title to "Save session" and the filter to SessionFileFilter, and it appends SessionFileExtension when the chosen name has no suffix. If the file already exists, it asks "already exists. Do you want to replace it ?" with Yes/No and returns empty when the user declines or cancels. Export needs exactly this flow with its own title, filter and extension. Copying the function would duplicate the overwrite prompt, so I'll pull the body out into a general ChooseSaveFile that takes title, filter and default extension. ChooseSessionSaveFile then becomes a thin wrapper that passes the session values, so session saving keeps the same prompts.

The header comment should describe the general helper. Edge cases stay as they are: an empty path means cancelled, and a name that already has a suffix gets nothing appended. Tests with fake prompts should check that the wrapper still appends the session extension and passes its title and filter. They should also check that ChooseSaveFile appends whatever extension it is given and returns empty when the user answers No to replacing the file. The main window's export command will call this helper, probably with the report's own filter.